The off-screen renderer needs to work on drivers that lack the buffer-object entry points. Today that path cannot be exercised or forced, so it goes untested. The PNG writer should also take rows top-first. The clock overlay should stay deterministic, so rendered frames repeat exactly.

Right now writePng takes rows bottom-up, the way glReadPixels returns them, and flips them by walking y from height - 1 down to 0. That ties the writer to one readback path. If pixels come from somewhere else, or get reordered before writing, the flip lands in the wrong place. I'd rather have the writer take plain top-first RGBA and leave any flipping to the caller's readback. That means the header comment, the loop and the PngWriter test's expected order all change. The caller that feeds it GL rows probably needs a flip added, and I still need to check that. Alpha is still dropped.

I'm also adding withoutBufferObjects to RenderOptions so a run can behave as if the driver lacked those entry points. How that maps to a command-line switch and where the render honours it still need a look.

For the clock, localTime() reads the system time, so overlay frames could drift. I'll let the renderer pin it through setLocalTimeOverride, which copies the value, and pass null to release it. One test should check that the pinned value is returned. Another should check that after release the result matches the system time read just before or just after the call.